A backend that posts input to a window has no way to know when the window's thread has acted on it. A send blocks until it is handled, but a post does not, so the caller may read state too early. In a scripted run on the virtual clock, that timing then depends on how the host schedules threads, and runs stop being repeatable. Backends need a way to wait until the owning thread has handled everything it was given and is back waiting for messages. The wait needs a timeout, and it must not deadlock or move the clock.

Right now GetMessageA loops: it takes the next message if there is one, and otherwise waits on `queue->wake` for up to `kInterruptCheckInterval`. Nothing outside the thread can tell whether it is busy or parked. So I mark the queue: set `waiting` and notify a new `idle` condition just before the wait, and clear `waiting` after it. The wait releases the mutex, so another thread holding the lock can see two things together: `waiting` is true and a non-removing `TakeMessage` finds nothing. That pair means the thread is idle. It covers posted and sent messages, and probably paints and due timers as well, if the peek synthesizes them the way the real take does. `ThreadQueue` needs the two new members, and its header still needs a look.

The waiter checks interrupts, then looks up the window under the lock. It returns true at once in three cases: the window or its queue is gone, the target is the caller's own thread (waiting on it would deadlock), or the next message is WM_QUIT, since a thread leaving its loop will never be idle in GetMessageA. While waiting it serves messages sent to the calling thread, as a sender would, so the target can SendMessage back without both threads hanging. When nothing was served, it notifies the target's `wake`, because a clock that moved may have made a timer due. It then sleeps on `idle` for the shorter of the time left and the interrupt interval, and returns false once the steady-clock deadline passes.

How often this loop runs, and so how often the peek reads the clock for timers, depends on the host. Under the virtual clock such reads could probably move time, so the whole wait holds a `virtual_clock::QuietReads`. Tests should pin down four things: a posted message is handled before the wait returns true; a thread that never goes idle yields false at the timeout; the owning thread's own call returns true immediately; and a SendMessage from the target to the waiter is served rather than deadlocking.